On Windows the file layer breaks on long paths. Anything past the MAX_PATH limit cannot be created, listed, copied, stat'ed or removed, so deep browser profiles get copied or deleted only in part. Moving something to the Recycle Bin can also pop up an error window. It accepts names containing "*" or "?", which the shell treats as patterns, and it has no clear answer for paths too long for the Bin. Every operation should handle any depth and any name. Errors should show plain paths. We also need to tell whether two paths name the same file, get a path's canonical form, and show a modification time as text.

Almost every Win32 call in this file passes toWide(path) straight to the API. That is a plain path, so the system's MAX_PATH parsing applies and anything deeper fails with a not-found or invalid-name error. The project's tests build trees over 300 characters deep, with a leaf file at the bottom. Against such a tree, attributesOf, fileSize, fileStamp, entryKind, File::openRead, File::create, copyFileOver, replaceFile, removeFile, listDirectory and the recursive removeContents all stop partway through. createDirectories goes through std::filesystem::create_directories and then only checks directoryExists. I can't rely on that to reach long paths on every standard library, and it reports nothing about where it failed.

The fix is to route every path through the shared extendedPath helper before each call. For a short absolute path it returns the path unchanged. Otherwise it resolves the path with GetFullPathNameW, and if the result reaches MAX_PATH minus 12 it adds "\\?\" (or "\\?\UNC\" for a share). Prefixing everywhere would be simpler. But the prefix turns off "/" handling, "." and "..", so ordinary paths are better left alone. Inside removeContents, each child path is also run through extendedPath, so the recursion stays valid as it goes deeper. setReason switches to displayPath, so error messages never show the prefix to the user.

I'll rewrite createDirectories by hand. It takes the full path in extended form and walks upward with GetFileAttributesW, collecting levels until one exists. It stops at a ':' (drive) or '?' (the prefix) so it never tries to create a root. Then it creates the missing levels from the shallowest down, treating ERROR_ALREADY_EXISTS as success in case another process gets there first. Finally it confirms that the target is a directory. In listDirectory the search pattern becomes "*" instead of "*.*". "*" matches every name directly, and I'd rather not depend on the legacy rule that "*.*" also matches names without a dot, which probably doesn't hold once the prefix disables name parsing.

moveToTrash is different, because SHFileOperationW does not accept "\\?\" paths. If I prefixed the path there, the operation would fail unpredictably. So once the full path is MAX_PATH or longer, it refuses with a reason that states the limit, and leaves the item in place rather than removing it for good. It also refuses paths containing "*", "?" or an embedded NUL with ERROR_INVALID_NAME. The shell would read those as patterns or as the end of a list entry and delete something other than what was named. I'm adding FOF_NOERRORUI and FOF_NOCONFIRMMKDIR so no window ever appears and failures come back only as the result code. The existence check before the call can still use the extended form.

Three new functions sit next to these. sameFile opens both paths with FILE_READ_ATTRIBUTES, full sharing and backup semantics, so that folders and files other processes hold still open, and it compares the volume serial and file index. canonicalPath uses GetFinalPathNameByHandleW, retries with a larger buffer when needed, and returns displayPath of the result. modifiedTimeText converts the last-write time to local time and formats it with snprintf, which is why cstdio has to be included.

The tests should build a tree through the platform layer only. It needs names like "-rf", "[1] a[b]c.txt", a name outside the ANSI code page, a hidden file, a read-only file in a subfolder, and a leaf below a 300-character folder. Then they should copy it, remove it outright and send it to the Bin, both with a short top folder and with a top folder that is itself beyond MAX_PATH. Each copy must match the source exactly, each outright removal must be complete, and a Bin removal of a too-long path must fail and leave the tree intact. A file held open without sharing should stay reported as held and be left out by name, with the system's sharing-violation message.